While documents wiggle in the browser, every cell is turned to a fresh angle on every 16 ms tick and repainted each time with a smooth rotation of its picture. With many cells this costs a lot of drawing for a motion the eye cannot tell apart from a coarser one. The wiggle should look the same but cost far less per frame. A turned cell sitting in the grid must still show its whole content, including its image, turned with it in the window, and any change of content must still show.

Today `WiggleClock::advanceTo` gives each cell the exact `angleAt` value for the current moment, so the angle changes on every tick. `RotationEffect` keeps one straight picture of the cell, but its `draw` still rotates that picture with `SmoothPixmapTransform` on every paint. So every wiggling cell is repainted and re-rotated every frame.

I'll round the angle to the nearest pose, in steps of amplitude / `kPosesPerSide` (4), which gives nine poses per swing. At the browser's 1.1 degrees and 0.15 s, a step is about 0.28 degrees. The rounding moves a corner by under half a pixel, and a pose lasts about one frame, so the motion looks unchanged. Because `setAngle` already returns early when the angle is the same, a cell is repainted only when its pose changes. I'll add `poseAt` next to `angleAt` and have the clock use it.

The effect then keeps one turned pixmap per angle and paints it with a plain copy. Each pixmap sits on a whole-pixel aligned rect that respects the device pixel ratio, so copying it matches drawing it turned. Angle 0 is drawn straight. Invalidating, or live content, clears the kept poses. Angles set from outside the clock can pile up, so the cache is capped at 2·4+1 entries and cleared when it overflows. I'd rather do this than lower the frame rate, which would look jerky.

`DocumentCell` also needs its own `paintEvent`. I still need to check how the cell's painting and its image child interact with the effect, so that the turned picture the window shows includes the image.

The tests should pin down:
- `poseAt` values across a period.
- A pose painted again from the cache equals its first painting.
- A change of content repaints every pose.
- A grab of the real window shows the cell's image turned, not straight.